A trace whose expression is a formula of the sweeps alone, such as F*2 or sin(F)+L plotted over F, is currently cut to one point per curve as though nothing varied along the primary sweep, so the plot loses the whole curve. A formula that names the primary sweep should run over all of it; only formulas that do not name it (a bare L, L*3+1, or max(mag(S))*L) should reduce to one point per curve. The placeholder data shown before population must also name the same primary sweep as the populated data, so its columns do not change underneath the report.

Today `TraceData::IsCurveReducibleToPoint` asks the quantity info for the simulation quantities and composite quantities in each component expression. When both lists are empty, it takes the expression to be constant along the primary sweep and moves on. That holds for a bare L when the primary is F, but it is wrong for F*2 or sin(F)+L: they have no simulated quantity, yet they vary with F. So those traces collapse to one point per curve. Separately, `InitializeData` sets the placeholder's primary sweep name with `PrimarySweepNameFor(*td, false)`, always as if the curve were not reducible, so a trace that population later reduces probably ends up naming a different primary than its placeholder.

The fix for the first part belongs in the branch where both lists are empty. There I need to know whether the expression refers to the primary sweep variable, directly or through output variables. The project already parses values and can collect referenced variables with a `ReferencedVariablesMsg`, so I will add a small helper in an anonymous namespace. It installs the parser, sets the expression text on a unitless `Value`, gathers the referenced variables and looks for `primaryVar`. If it finds it, the curve is not reducible. A null variable or empty text counts as no use. I prefer this to string matching on "F", which would misfire on names that contain the letter or on functions. Expressions that do name simulation quantities keep their existing path untouched.

For the placeholder, `InitializeData` should ask the same question that population asks. It will pass `IsCurveReducibleToPoint(*parser, info.get())` into `PrimarySweepNameFor`, so the placeholder and the populated data agree on the primary sweep. The placeholder's primary column still has one entry. I should check that the parser and quantity info are already available at that point in `InitializeData`, which seems likely since the component data is built just before.

The test should go through a real report for each case. It builds a `TraceDefinition` for the expression, adds a report, builds `TraceData` and initializes it. It checks the placeholder's primary name and that it has a primary column of count 1. Then it runs the centralized update and checks the primary name again. Finally it walks every curve and checks both the data values and the primary values. F*2 and sin(F)+L must give two curves of three points each over F = 1, 2, 3. L and L*3+1 must reduce to one point per curve with primary L. max(mag(S))*L shows that a quantity expression still reduces. Comparing the floating values with a tolerance handles the sine and hypot cases, and a missing primary column should skip the rest of that case rather than crash.

Other callers of `IsCurveReducibleToPoint` will pick up the new behaviour. That is intended, but they are worth a look for any that depended on sweep-only formulas reducing.